When instance creation fills a document root, any missing directories on the way to it, and the document root itself, are made with nothing reported to the caller. If creation then fails, the caller cannot tell which directories this run made and which already existed, so it cannot record or undo them reliably. Filling the document root should let its caller learn of each directory just before and just after it is made, and stop the work there if needed.

Today `fillDocRoot` calls `openOrMakeDirectoryPath(path, DOC_ROOT_MODE, &docRoot)`, which makes every missing component silently. The directory walk is gaining a making observer in `WalkOptions`. Its `before` hook runs ahead of `mkdirat` with the shown path and whether this is the last component. Its `made` hook runs once `isDirectoryJustMade` has confirmed the new directory, and it gets the open descriptor. A message from either hook ends the walk as an `Observer` failure. I'll give `fillDocRoot` an optional `const MakingObserver*` defaulting to null and pass it straight through to `openOrMakeDirectoryPath`. This is better than having the caller stat the path before and after. That would race with other runs, and it cannot see directories in between. Callers such as `populateDocRoot` keep compiling with no observer. The header comment should say the observer hears about every directory made, the document root included. `sameDirectory` and `liesWithin` are probably no longer called in this file, so I'll drop them, after checking that nothing else depends on them.

Edge cases: if the document root already exists, the observer hears nothing. If it already holds the home page, we return early with nothing written. If a hook refuses, its message has to come back as the failure and no further directory may be made. Tests should check that the observer is called once per missing component, in order, with `last` true only for the document root. They should also check that a refusal in `before` leaves that directory unmade.